Several source and test files do not match the project's formatting style. Lines run past the column limit, trailing comments in test tables are misaligned, and single-statement loop bodies sit on the loop line. Running the formatter would rewrite these files, so every later change would carry unrelated churn. In the FB2 description tests, the two tests that read a book through a choppy source also repeat the same setup for the declaration and the description. The files should come out unchanged when the formatter is run on them, and that repeated setup should live in one place. Test behaviour must stay the same.

The FB2 description test file has many over-long lines. The tables of failing books in Fb2Description.Failures and UnreadableGenreOrSequenceTagFails mostly put each label and its whole concatenated book on one line. The sequence strings in SmallCases run well past the limit. The trailing comments in the XmlDeclaration.Encodings table are aligned to an older column. The text-description code, its header and its tests, plus the code-page tests, have a different problem: loop bodies on the same line as the loop, a one-line Decide function, and comment columns that no longer line up. None of this is a bug. It is just what the formatter would rewrite. I want each file to be a fixed point of the formatter, so that running it produces no changes.

For these files I don't hand-tune anything. I reflow to what the formatter produces. Long string concatenations break at the plus operators and indent under the initializer. Long literals split into adjacent string literals, and the compiler joins those back into the same bytes. Loop bodies go to their own line. Trailing comments in each run of consecutive table lines realign to one column. The CountNameHits case table reflows into two columns. I need to be careful when I split a literal, such as the sequence tags or the seventeen-attribute sequence. The split has to fall between whole characters, and no space may be lost or doubled at the join. The tests compare exact bytes, so any slip would silently change the input.

Two tests, LongDescriptionIsLoadedBlockByBlock and ReadErrorFails, repeat the same steps. They start the BookBuffer on a source, build a CharReader and a TXMLTAG, read the XML declaration, and then read the FB2 description. Only the description result and the resulting desc and book state matter to them. I'll pull this into a small helper in the anonymous namespace. It takes the source, the book and the desc, returns the declaration's result if that result is nonzero, and otherwise returns the description's result. The book and desc stay owned by the test, because the block-by-block test still checks book.fill() against the position after "</description>" and checks desc.isannt.

This helper changes how a failure is reported, so I need to think it through. Before, a failing declaration stopped the test at its own ASSERT. Now it shows up as a result that does not equal 0, and the pad is still streamed into the message, or as a result that does not equal RES_DESCRIPTION. Either way the test still fails. In ReadErrorFails, the choppy source reports an error partway through the 5000-byte annotation, after the first 4096 bytes are delivered. Probably the declaration still reads cleanly from that first chunk, so the description step is the one that must produce RES_DESCRIPTION. Passing the declaration's error code through also means a declaration failure cannot pass as the expected description error by accident, unless the two codes happen to be the same.

The read_text_description declaration is reflowed in both the header and the source file. Only the parameter wrapping changes, so the two signatures still match each other and the doc comment stays as it is. The second_is_author comparison is rewrapped as a plain assignment with no change to the logic. The count_name_hits loops only have their bodies moved to new lines, with no added braces or changed conditions.

To verify, I'll run the formatter over the touched files and confirm it reports nothing more to change. Then I'll run the whole test suite and confirm every case still passes as before. That matters most for the tables whose literals were split, and for the pad loop of the block-by-block test, whose 40 iterations all go through the new helper.